The gallery's main program and two test suites, the keyboard sweep and the text-fit check, each build their own copy of the list of every gallery scene. When someone adds a new scene group, they must remember to update all three places. Otherwise the tests silently skip scenes that the gallery renders. The list should live in one place.

Right now main calls addControlScenes, addMessageRowScenes, addPanelScenes, addFormScenes, addHelpScenes, addProcedureScenes and addFocusScenes in that order. It builds its own scenes vector and puts a short comment above most of the calls. The keyboard sweep test and the text-fit test each carry a local everyScene in an anonymous namespace that repeats the same seven calls in the same order. If the three copies drift apart, the tests check a different set of scenes from the one the gallery renders.

I'll move everyScene into the gallery namespace, declare it next to showScene in the gallery header, and keep main's order and comments. Main and both tests will call that single function, and the local copies go away. Order matters because the tests shard by index modulo kShards, so it must match what main renders. Main can hold the result as const, since it only iterates.